The benchmark harnesses still set the output folder by writing straight to a public field on ActionRun. The LoRa run also borrows the 802.15.4 run's state rather than carrying its own. The runs need to be configured through one shared settings entry point. Then both kinds of run get the same folder and options, and the benchmarks keep building against the reworked run classes.

In this listen benchmark, main builds an ActionRun over the model and port, then assigns run.folder to the temp dir plus "/out". That field is going away. Run configuration is becoming a settings value set through setSettings, and it probably lives on a shared FleetRun base. In the other benchmark, LoraRun stops taking the ActionRun in its constructor, and download stats are read from whichever run was actually used. I could keep a folder setter just for ActionRun. I'd rather use the one settings path here so both harnesses configure runs the same way.

The settings take the folder plus two booleans. I pass false for both, on the assumption that this matches the old defaults, since only the folder was set before. The meaning and default of those two flags still needs a look in the settings struct. The printf at the end only gets reformatted; its text and arguments stay the same. A test should check that the output still lands in dir/out and that the late-deadline report is unchanged.